A member retired on an earlier night can only come back by being re-entered by hand. That loses their name, county and city, and they show up as an unknown station. Restore Member only reaches stations retired in the current session. The retired-stations file already keeps every retired record as it was.

When a net control types such a call again, we want to be able to put the station back from that kept record, into its own station file, and check them in. If the call was retired earlier the same night, it should also leave the DELETED STATIONS list, just as Restore Member would.

Today restoreRetired takes a session-retired id and looks up NetSession::Retired. It checks that the call is not in the database again, then writes the record back with AddMemberRecord into the member list of the county shown, or into a throwaway list for another county. It maps AddResult to messages and, on success, calls m_session.retiredRestored(id). All of that is tied to the Retired entry, so a record read from the retired-stations file, which has only a station file name and a StationRecord, has nowhere to go.

My plan is to pull the write-back into a private putBack(path, station, today). It keeps the existing refusals: a call already elsewhere, AlreadyExists, FileFull with the file name, and WriteFailed. The session bookkeeping moves to the callers, which act only when the outcome carries no sound, meaning success. restoreRetired keeps its behaviour. The new restoreArchived first turns the archived file name into a path via StationFilePathOf on the county table. An unknown file fails with "NO STATION FILE … NOT RESTORED".

I don't want two restore paths to disagree for a station retired tonight. So before writing, I ask the session whether a not-yet-restored retired entry matches the path and the trimmed call. If one does, I delegate to restoreRetired, so the Retired entry is marked restored and DELETED STATIONS drops it. Otherwise I put back the trimmed station and report it through a session call that only logs the Restored event. retiredRestored should reuse that same event path, not duplicate it.

Elsewhere, NetSession needs the lookup and the event split. The archive line format should move into a shared helper so writing and reading agree. CallsignAssist needs the archive path and a signal for a chosen archived station, and the main window must restore the station and then either check it in or re-list the county. A test should retire a long-silent member, both tonight and on an earlier night, and type the call under early check-ins. It should then check the offer text, confirm that Ctrl+Enter restores name, county and city with tonight's date, and confirm the station is checked in with the early list and deleted list both empty.